When a group edit sets a new password for a member, the refusal message does not say which member is at fault. An empty or all-blank password, and one longer than the login screen can hold, are not refused. Such passwords should be refused with a message naming the member, and nothing should be written.

Today the refused-edits table in GroupEditTest expects a bare "密码中不能含有 | & ! 字符" when a member's password contains a bang. An edit can carry several members, so that message leaves the user guessing which one to fix. Nothing in the table covers an empty password, one made only of spaces, or one that is too long. Those probably pass validation and get stored, which leaves a member unable to log in. I want every password refusal prefixed with the member's name in “” quotes. The new checks are "新密码不能为空" for an empty or blank password, and "最多 64 个字节" for one longer than the login's box.

The password field is optional. std::nullopt has to keep meaning "leave unchanged", so only a present value gets checked. Blanks should count as empty. The limit is in bytes, so I test 65 ASCII 'k's, and the validation has to measure bytes, not characters. The message text for the other checks stays as it is. The tests should confirm each of these cases is refused and that nothing is written.